The application object exposes dozens of public fields: option flags copied from the settings file at start-up, the key table, bookmarks, shell items, the web account's ID and password, the command-line jump target, the custom colours, the show state and the outline template. Views and frames reach in and read or overwrite them directly, and the settings dialogs must copy values back and forth to keep those copies in step with the file. I want the application object to own only what it truly holds, behind a small and clear interface. Options should come from the settings store wherever they are used, so no stale copy can drift.

Right now `CKestavonApp` copies a batch of option flags into public members in `InitInstance`: `m_bIme`, `m_bAfterText`, `m_nAddIni`, `m_nDragDropMode`, `m_nInitTitleOut`, `m_bRecentNoInit`, `m_bStatusBarFull`, `m_nTextCurInit` and others. `CTrView::PresetSettings` copies several of them into the settings sheet, and `ApplySettings` copies the sheet's answers back onto the app before the keys are written. `CMainFrame::OnKeySet` does the same with `m_bKeycustWrila`. The settings file is already the record of these values, so every such field is a second copy that must be kept in step by hand. Any place that writes the file without touching the app leaves the app's value stale.

I want to drop those cached flags and have the places that need a value ask `ReadSetting` or `ApplicationSettings()` for it. The key dialog can take its starting `m_bControlPrecedence` from `Settings::System::KeycustWrila`. `OnSettings` can pass `ApplicationSettings()` instead of `app->m_settings`. Once the reference member `m_settings` is gone, the declaration-order comment about the key table writing its path on destruction no longer applies inside the class. `InitKeyCommands` will get `ApplicationSettings()` directly. I still need to confirm that the store returned there outlives the application object, because the key table writes through it when it goes.

Where the app genuinely owns state, I won't reach for a settings read. The key table, bookmark list, shell items, the jump target from the command line, the web account, the custom colours, the child show command and the outline template all become private members behind accessors. Loose fields like `m_strWebID`, `m_strWebPassword`, `m_nJumpNumber`, `m_strJumpTitle` and the raw `COLORREF` array are grouped into small types of their own, pulled in from the app headers. `kWebPasswordKey` belongs with the web account rather than as an `extern` on the app. `ApplyCommandLine` goes, because the jump target becomes its own object that callers reach through an accessor. The template pointer is set by a registering method that stores what `AddDocTemplate` returns, so nobody assigns it from outside. `m_bSingleInstance` was only ever used during start-up, so it becomes a local in `InitInstance`.

Some edge cases need care. The constructor used to fill the custom colours with white (0xFFFFFF). That default has to live in the colour type now, or the chooser will open with black slots. The key dialog previously updated the app's flag only on IDOK. After the change nothing caches it, so I have to check that the dialog itself writes `KeycustWrila` to the settings when accepted; otherwise the choice is lost. Likewise the settings sheet no longer gets the app-held values preset, so I need to look at whether `LoadKeys` already fills `m_bAfterText`, `m_nTextCurInit`, `m_nAddIni`, `m_nInitTitleOut` and `m_nDragDropMode`. The status-caret fields and the `OnOpenRecent` handler also leave the class, and their users need a look so nothing still refers to them.

Every reader of the old fields has to move. That includes `CTrView` (the template loops in `ApplySettings` now go through `GetOutlineTemplate()`), `CMainFrame` for keys, bookmarks and the outline view, and probably the document, the text pane, the recent-file handling and the web code, which I'll find by compiling. The show command gets a getter and setter, since the window that resizes last sets it.

Tests should pin down a few things. Changing an option through the settings dialog must be seen by the next reader without restarting. The key dialog's precedence choice must survive being reopened. Custom colours must start white when the file has none. The outline template must be non-null after start-up registration. A `/jump` or title command line must still reach the first outline opened, and a hand-over to a running instance must still leave that instance's settings alone.